Every outcome struct (band decode, band output, job start, DXF and HP-GL reads, task loads, queue adds) spells its status, message and Ok() differently. Some use m_nStatus, some m_bOk, some m_bAdded, and messages are stored as m_strMessage or m_strReason. Callers have to learn each one. They should share one result shape so status and failure text are read the same way everywhere.

Today CBandDecodeResult carries its own m_strMessage and an Ok() that is true only when m_eError is None and m_bWrongSize is false. The other outcome types each repeat a slightly different version of the same idea. I'll derive CBandDecodeResult from the shared CResult in support/Result.h. It keeps m_eError and m_bWrongSize for detail, but its Ok() and message come from the base. Where a type carries nothing extra, like the job start, HP-GL read, DXF task and add result, a plain alias is enough.

Since Ok() no longer looks at m_eError, the decoder can't call result.Ok() mid-way to mean "no run error yet". It has to test m_eError directly. On any failure it must set m_nCode to -1 and put the text in m_strDiag. Otherwise a wrong-size band would still report Ok. A test should check both paths: a run error and a word count other than the band's. In each case Ok() should be false and the diagnostic should be the expected text. It should also check that a clean decode stays Ok.